The settings view, the errors view, the calibration dialog and the settings save all talk to the unit straight through the raw link object. They should go through one session abstraction of the unit instead, so the views no longer depend on the link's details. The settings view test has to build against the new constructor.

SettingsView currently takes a CSock& in its constructor and holds it as a member. The test fixture gives it *line.sock from FakeLine. The view's header now takes a UnitSession&, and QueuedSession implements UnitSession on top of a CSock. So the fixture needs a QueuedSession built on *line.sock, and the view gets that session. Declaration order matters. The session must come after the line it wraps and before the view that refers to it, because members are built in declaration order and torn down in reverse. That ordering also keeps the existing comment true: the unit memory outlives the line.

I could fake UnitSession directly. Wrapping the real line keeps the tests running the same queued path the main form uses, so the recorded unit memory still checks the reads and writes. The errors, calibration and save tests need the same adjustment. The existing assertions, such as the one that a field writes what its rule allows and then reads back, should still hold unchanged.